The sources sit in one flat global namespace and include each other by bare file name, so a name like StatusField or Controls can clash and nothing shows which area a class belongs to. Each file should live in a folder-based area with a matching project namespace, and every include should name its path.

StatusField today includes "StatusField.h" and "Controls.h" by bare name and defines its class at global scope, calling Controls::Name directly. The project is being split into areas: app, ui, and function folders such as insulation and terminal. Each area gets a namespace under vk220. StatusField belongs to the app shell, so it goes into vk220::app, and its includes become "app/StatusField.h" and "ui/Controls.h". I wrap the whole file, anonymous namespace included, inside vk220::app. That keeps the Padding constant and the minimum-width constant file-local and nested in the area. Controls now lives in vk220::ui, so the call needs the ui:: qualifier. Since app sits as a sibling under vk220, "ui::Controls" resolves without the full prefix.

The header has to declare StatusField in the same namespace, and its Q_OBJECT or moc output probably needs a check. Anyone who constructs StatusField, likely the main window, must pick up the new qualification. The build's include path has to point at the source root so the folder-prefixed includes resolve. No behaviour should change. The existing tests that find widgets by object name through Controls::Name should still pass as they are, and that is what confirms the move.